The simulator runs any launch that passes the shape and cluster checks, even when the kernel's compiled register count or static shared memory could never fit a block of that size on the device. Real hardware rejects such launches, so code tested here can later fail on a GPU. cudaFuncGetAttributes makes this worse: it always reports 1024 threads per block, 32 registers and no static shared memory, whatever the kernel or device. Launches should be refused with a clear message when a block does not fit. The attributes should report the real figures for the kernel and device, limited by any declared launch bounds.

Right now launch_kernel checks the launch against the device (validate), then settles the cluster shape: a kernel compiled with __cluster_dims__ uses its compiled shape, and validate_cluster checks it. After that it takes any injected fault and runs the grid. Nothing looks at what the compiled kernel actually needs per thread or per block. cudaFuncGetAttributes fills in fixed values of 1024 threads and 32 registers, reads only the maximum dynamic shared memory from the stored attributes, and leaves sharedSizeBytes at zero. The only per-kernel build fact it records is the compiled cluster, so a kernel's __launch_bounds__ is lost.

The fix is to look up the compiled figures, meaning registers and static shared memory, by kernel name and compute capability through a kernel_figures table. Both the launch path and the attribute query should use that one lookup. At launch I put the register count on the running copy, so later stages and the trace see it, and pass the figures to check_launch_resources together with the device. If the check fails, I print the message to stderr with the usual "korvane sim:" prefix, store it as the last launch message, and return through finish. I run this check after validate_cluster and before take_launch_fault. That way an injected fault cannot hide a real resource error, and a launch that would be refused never spends a fault. The message string is declared earlier so the run_grid call that follows can keep using it.

For the attributes, a small set_launch_bounds setter stores the declared thread bound next to the compiled cluster. cudaFuncGetAttributes starts from that bound, capped at 1024, or from 1024 when there is none. It then steps down by 32 while block_registers for that many threads exceeds the device's registers_per_sm, and stops stepping once it is at or below 32. It also reports the looked-up register count and static shared size. To find the name, it prefers the registry entry's symbol and otherwise falls back to launch_name on a probe launch carrying only the kernel pointer. I could derive the name differently in each place, but a name mismatch would let the table answer one path and not the other.

The two paths treat a kernel missing from the table differently, and I need to be clear about that. The launch records zero registers, so the resource check probably passes it on registers alone, though check_launch_resources still needs a look on that point. The attribute query reports 32 registers and no static shared memory, which matches what it reported before. The compute capability also matters: a device with no spec gives a capability of zero, but the resource check only runs after validation has succeeded, so by then the device is known.

Separately, the launch now captures async_at_issue from State at issue time, so the grid sees the setting that was current when the launch was made. ScopedState has to save and restore that flag alongside reverse. Its destructor also clears any test override of kernel registers with set_kernel_registers("", 0), so one test's figures do not leak into the next.

Tests should pin down several things. A kernel whose registers times block size exceeds the SM's registers is refused before it runs, its message lands on stderr and in the last launch message, and an armed launch fault is still pending afterwards. The same kernel reports a reduced maxThreadsPerBlock and its real numRegs. A declared launch bound below 1024 caps maxThreadsPerBlock. An unknown kernel still reports 32 registers and zero static shared memory. Restoring a ScopedState resets async_at_issue and the register override.